The window refuses to create when north up, the grid or the compass is switched on together with exact framing or anchored texts. It shows a "Create" message telling the user to switch one of them off, because `varno create` refused the same combination. The tool is now meant to accept these options together, so the window should too. With north up, the grid, a given time, exact centring and a radius chosen, the window's output should match `varno create`'s output pixel for pixel.

Right now, in `CreateWindowOutput`, when the Sun request needs the ephemeris and `creation.choices.plain()` is false, the function returns a refused `WindowOutput` carrying `kSunStepsNotWithFraming`. The comment there explains the guard: the tool's framed road did not take the Sun's steps, so an output made without them would not be what was asked for. The guard copies the tool's refusal. Once the tool accepts the combination, the guard is only an obstacle. I drop the early return and the constant. The time check that comes after it stays as it is, so a picture with no time still gets its refusal.

I could keep the guard and narrow it to the anchored-text case only. But the window's contract, per the comment below `WindowCreation`, is to produce exactly what `varno create` makes with the same options and to refuse only with the size message or the missing-time message. The sun steps are computed before framing in this function, so they should simply flow into the framed path. I still need to check that the framed path really consumes the `sun` steps rather than ignoring them.

The existing test asserting the refusal becomes wrong, so I rewrite it as an equivalence check. It uses a file name that carries a timestamp and sets `SunTimeEdit` explicitly. It turns on north up and Grid1, and sets exact centre with a radius of 170. It expects no messages, a width of 502, and a result equal to `ToolOutput` with the matching flags. That covers the combined road end to end.